The user-administration editor and its sibling forms (admin list, user activity, options) each hold only a bare application-server pointer. Password encryption for the server now also needs key material that belongs to the live connection, not just the server interface. So adding or saving an account, and changing one's own password, cannot reach the connection's keys from these forms. The editor should work from the current connection as a whole, so that calls carrying a password use that connection's keys. Calls that never carry a password should behave as they do today.

Today TfrmUser keeps an IAppServer pointer in FServer and hands it to three helpers. ZUserArea_Read loads the account's districts when the editor loads. ZUser_Add inserts a new account, and ZUser_Save saves an edited one. Both of the last two send account.Password taken from Edit_Password. The options code shows where this is heading: ZEncryptSecret is being given ASession.RsaKeys alongside the key prefix it gets from the server. So the encryption step needs something the bare server pointer cannot supply. ZUser_Add and ZUser_Save are the password-carrying calls here, and they probably need the same treatment. Their new signatures live elsewhere and still need a look to confirm they take the session.

I'll replace FServer with a TZSession reference, FSession. The alternative the code suggests is to pass the key set as one more constructor argument. That would put one more loose parameter on every form, when the server and its keys belong together. A reference also fits better than a pointer, because the session outlives these forms and is never absent. A reference member makes the class non-assignable, which is irrelevant for a widget. The helpers are split. ZUser_Add and ZUser_Save take the whole session. ZUserArea_Read carries no password and keeps its server-only signature, fed with FSession.AppServer; ZUser_Close in TfrmUserState is handled the same way. The header swaps the IAppServer forward declaration for TZSession, and the source includes the session header.

Every place that constructs TfrmUser, TfrmAdmin, TfrmUserState or TfrmOptions must now pass the session, so those callers need updating. A test should pin down three things. Adding and saving an account still hit the same dispatch and return the same codes, including the ZUser_Active path on save. Passwords are encrypted with the session's keys. Reading the user's districts is unaffected, and a failed read still leaves no districts chosen.